When a WHERE condition's value fails to evaluate, for example TO_DATE given an invalid date, the reported error only points at the failing call. The error should also be raised at the first condition, wrapping the value's own error, so users can see which condition was being applied.

Today an error raised while computing a condition's value, such as "Bad date time value: 2012.13.25" from TO_DATE, probably surfaces with only its own position (row 1, column 39 in my example query). Nothing ties it back to the condition it belongs to. That makes longer WHERE clauses hard to debug. I want the condition layer to catch such an error and raise it again at the first condition, nesting the original inside. The position I expect for the outer error is where the word WHEN is stamped, which in my example comes out as column 36. I'm keeping the inner error's full text intact rather than replacing it, so the specific cause stays readable.

The wrapping code probably lives wherever conditions are applied to the query, and it still needs a look. I also need to confirm that ConditionsThatCannotBeAppliedAreRefused still gets its current errors. My test, using SelectError, should check two things. The message must start with "2006: Error in the row 1., column 36.: ". The inner "column 39" bad-date message must appear somewhere within it.